Code that asks whether the radio has been identified spells it through a named query call at every site: when opening the port, in each tick, and in the accessor that reports the radio's device name. I want the radio identity to be testable directly in a condition, the way an optional or a pointer is, so these checks read plainly. Nothing the poller does should change.

Today `Poller` asks `m_radio.known()` in several places. `openPort` uses it to decide whether to look only for the radio's own device. `tick` uses it to compute `firstHeard`, to pick `radioAgainAfter` or `lookAgainAfter` and tell `portLost` whether the radio was known when the line is lost, and to choose between `lookAhead` and refreshing the radio's names once `m_nextLook` is reached. The `radio()` accessor in the other class uses it too. I will switch all of these to test `m_radio` in a boolean context. The conversion should be explicit so the identity cannot slip into arithmetic or comparisons by accident. As a result, the one place that passes it as a plain `bool` argument, `portLost`, needs a `static_cast<bool>`. Whether `known()` stays as an alias is a separate question, and I still need to check its other callers.

While I'm in `tick`, the if/else-if on `m_nextLook` reads oddly: the second branch's radio condition only follows from the first failing. I'll write it as two ifs, each stating its own radio check first. That matches the old behaviour only if `lookAhead` never marks the radio as heard. It probably only schedules the next look, but I need to confirm that before relying on it. Nothing else about ordering should change, since `firstHeard` still calls `answered()` before these checks. Tests should pin down that `portLost` gets false before any answer and true after. Before the radio answers, reaching `m_nextLook` must run `lookAhead`. Once the radio has answered, including in the very tick it is first heard, it must refresh the names instead. `radio()` must stay empty until the radio answers.